The table that maps each output type (JPEG, PNG, Photoshop, PDF) to its encoder and metadata handling is more elaborate than it needs to be. It sits in its own function apart from the lookup that uses it. Its size is hard-coded and must be kept in step with the number of rows by hand. Each entry's encoder is wrapped in a general-purpose callable, and most are written as inline lambdas buried in the initializer. I want the type-to-codec mapping to read as a plain, self-contained list that is easy to scan and extend. Encoding behaviour must stay exactly as it is.

Right now `codecs()` builds a function-local static `std::array<TypeCodec, 4>` and returns a reference to it. `codecOf` then runs `std::find_if` over that array, comparing each row's `type` against the requested string, and returns a pointer to the match or nullptr. The `Encode` alias is a `std::function`. JPEG already points at the free function `encodedJpeg`. PNG, Photoshop and PDF are captureless lambdas that forward to `encodedByQt(image, "png", ...)`, `PhotoshopWriter::encode` and `PdfPictureWriter::encode`. The array's element count of 4 is spelled out twice and has to be bumped by hand whenever a row is added.

None of the entries capture anything, so `std::function` buys nothing here, and a plain function pointer type is enough for `Encode`. I'll promote the three lambdas to named free functions next to `encodedJpeg`: `encodedPng`, `encodedPhotoshop` and `encodedPdf`. The Photoshop and PDF ones leave the quality parameter unnamed because those writers ignore it. With named functions the table rows become one short line each. I'll then move the table into `codecOf` itself as a static C array, so its size is deduced from the initializer. `std::begin` and `std::end` replace the member calls, and the found iterator is already a `const TypeCodec*`, so it can be returned directly. That means `<array>` and `<functional>` go away and `<iterator>` comes in; `<algorithm>` stays for `find_if`. A short comment above the lookup says what the table is for.

One thing to keep intact: `TypeCodec::type` is a `const QString&` bound to `photoshopType` and to the `platform::kUTType*` constants. Initializing a function-local static from them still happens on first call, as it does today, so static-initialization order does not get worse. Any other callers of `codecs()` or of `Encode` elsewhere in the file still need a look. If something stores a capturing callable in an `Encode`, the switch to a function pointer would break it. Whatever calls `codec->encode(...)` should work unchanged, since a function pointer is called the same way.

Tests should pin down that each of the four types still resolves to a codec with the right metadata kind: exiv2 for JPEG, pngChunk for PNG, none for Photoshop and PDF. An unknown type must still give nullptr. Encoding a small image through each type should produce the same bytes as before.